Two problems in the preset browser's detail panel. First, a picture in a previews folder can still crash or stall the host: a 16 x 16 PNG whose pixel data inflates to gigabytes, or a malformed file, gets past today's checks. A malformed one crashes the host every time the editor opens, so the editor can never be opened again. Any such file should simply show no preview. Second, with no preset selected, Load and the star still look live and report clicks. They should look off, and they should ignore clicks.

Right now `loadPreviewPicture` reads a regular file of at most `largestPreviewFileBytes`. It checks the PNG signature and the IHDR chunk, and rejects any declared width or height that is zero, over `largestPreviewSide`, or whose product exceeds `largestPreviewPixels`. It then hands the bytes to JUCE's `PNGImageFormat` and requires the result to match the header. A header with small sizes says nothing about how far the compressed data inflates, and malformed data still reaches the decoder. I want all decoding in one place, `decodePreviewPicture` working on raw bytes, declared in a new `PreviewPicture.h`, with the size constants moved there. It can then be tested directly against the decompression bomb and the malformed samples. Including that header here keeps `largestPreviewSide` and `largestPreviewPixels` visible to existing users, and the tests still reach them through the widgets namespace. The loader keeps only the file-reading limits. The host test should open cleanly with each bad case.

For the panel, `enableForEntry` enables Load and the star only when `entry` is set. With no entry it also clears the star's toggle, so no star stays lit for no preset. The constructor calls it, and `setEntry` probably needs to as well. Today a disabled `AccentButton` still paints its accent face and only dims the text, so it has to draw a plain card instead. The test walks from no entry to an entry and back. It checks the enabled and toggle states, the accent pixel on the Load face, and that clicks are counted only with an entry.